The history decoder has a private helper that turns a run of bytes from DownloadBuffer into text. Other code cannot reach it, so tests and nearby code that need the same conversion have to rewrite it by hand. I want that conversion available through the module's public interface, in the merrow namespace, with behaviour unchanged: one character per byte, exactly count characters starting at from. This removes duplicated code and lets tests check the decoder's byte fields directly.

Today bytesText lives in the anonymous namespace at the top of the file. It loops count times and appends QChar(DownloadBuffer[from + i]), so every byte becomes one character, including zero bytes. DecodeHistory uses it to pull out the day digits, the minutes after the converted hour, the organisation code, the event code and the two halves of the length. Because it has internal linkage, nothing outside this file can call it, and the header declares only resetHistory and the global state.

I'll move the function out of the anonymous namespace, rename it DownloadText, define it in the merrow namespace after SaveHistoryText, and declare it in the header with a comment giving its exact byte range. I could add a public wrapper around the private helper instead, but that leaves two names for the same thing. Keeping one definition is simpler. Because the header declaration comes before this file's code, DecodeHistory can still call the function even though its definition now sits further down. Each call site in DecodeHistory just uses the new name.

The behaviour must not change. There is no bounds check, so from + count must stay inside DownloadBuffer, as before. A zero byte still becomes a U+0000 character, not an early stop. A test should fill DownloadBuffer with known bytes and check that DownloadText returns count characters matching them, including a zero in the middle. It should also check that a decoded entry's Org, Time and Length fields are the same as before the rename.